When the selected Steam library does not actually contain Football Manager 26, the install, remove and restore commands still go ahead. They create the game's folder tree from nothing, so an empty folder then looks like an installed game while the real one is untouched. These commands should refuse, say the game was not found at that folder, and change nothing. If the game's folder exists but the asset folder inside it is missing, they should create the asset folder as they do today.

Right now `install_collection`, `remove_installed_collection` and `restore_original` take the asset folder (`install_directory`) on trust. `remove_installed_collection` and `restore_original` call `lock_game_folder` first. `restore_original` then calls `create_folders(install_directory)`, which can build the whole path down through steamapps/common. `lock_game_folder` probably writes into that folder too. So a library that lacks the game ends up with a made-up "Football Manager 26" folder. I want one shared check, `location::require_game_folder`, that works out the game folder above the asset path and returns an error if that folder is not there. Each of the three entry points returns that error as its first step, before the lock or any folder creation. Only a check placed that early leaves the disk untouched. Putting it inside `create_folders` would miss the lock and would also block the legitimate case of creating only the asset subfolders.

The test should point `game` at a library that has steamapps/common but no game folder. It should run install, remove and restore, expect exactly "Football Manager 26 was not found at <game folder>. Nothing was changed.", and check that steamapps/common is still empty afterwards. After creating the game folder, install should succeed and write the bundle. The status code probably gains a matching presence field, so the invoke expectations need a look.